The TagLooks test builds its looks directly from a temporary library. The looks keep reading their tags from that library's storage, so the test touches destroyed memory. Its results can't be trusted, and it may crash under a sanitizer. The library must stay alive as long as the looks do.

Right now the test passes the result of `library(...)` straight into the `TagLooks` constructor. That temporary dies at the end of the full expression. `TagLooks` probably keeps views or pointers into the library's text instead of copying the tags. So every later call through `looks` reads freed storage. The exact-match and bound checks may pass by chance, or fail or crash depending on allocator behaviour. The fix in the test is to bind the library to a named `LibraryText` local declared before `looks`. Then it outlives the looks for the whole test body.

I could instead make `TagLooks` copy its tags, but the comment I'm adding records the borrowing as intended. It's probably there to avoid duplicating tag strings. So I keep that design and fix the caller.

Other tests or callers that construct `TagLooks` from a temporary still need a look, since they would dangle the same way. Deleting the rvalue constructor would catch those at compile time, but that would be a separate change to the class.